When the front-end or the generator looks for an already running copy of one of our programs, a process whose program file cannot be read is taken as ours when its name matches the program's file name, ignoring ASCII case. Any program can give itself that name and make itself undumpable. Such a process then passes for our front-end or generator. The generator may watch it, or the front-end may skip starting its own generator. Only processes whose program file /proc really names as ours should count, and a pid found that way should be checked again before it is relied on.

Today `ReadExeLink` reports through an optional `hidden` flag whether readlink failed with EACCES or EPERM. `ForEachRunningProcess` stores that flag as `file_hidden`. `ProcessesRunning` then matches hidden processes by name with `SameTextAsciiCase` against the wanted file name, and everything else by resolved path. That name fallback is the problem: a process name is chosen freely, so a decoy called "vantrel" counts as ours. I'll drop the flag and the name comparison entirely. A process counts only when its exe link is non-empty and equals the resolved wanted path. An unreadable link and a dying process both give an empty string, so both are excluded the same way. The errno and ascii_case includes go with it. Keeping the fallback behind some extra check wouldn't help, because nothing /proc shows about an undumpable process ties it to our file.

A pid from a listing can go stale before it is used. So I'm adding `RunsProgram(pid, program)`, which rereads the program file now through `ProgramFileOf` and compares it with `ResolvedPath(program)`. The other changes need it. `WatchRunning` builds a `WatchedProcess` first and keeps it only if `RunsProgram` and `Runs()` both hold. The generator side uses `WatchParentFrontEnd` to confirm its parent is really the front-end. The header comment for `ProcessesRunning` must be rewritten to say unreadable processes are never taken. The callers in the front-end's generator handling and the generator's front-end watch move from `ProcessesRunning` to `WatchRunning`, and they probably still need a look to confirm nothing else depended on the name match.

The test should pin down the decoy case. Copy /bin/sleep to a temp dir as "vantrel", make it execute-only, and drop to uid 65534 if running as root, since root can read every exe link. Run it, wait until its stat line shows "(vantrel)", and assert that `ProcessesRunning("/elsewhere/vantrel")` comes back empty. The fork-then-exit-status structure keeps the uid change out of the test runner.